The reference pane tests still read and write the controller's state directly: the reference image and zoom, the tool settings and the window's tool mode. The controller is moving to a closed interface, and other test files are being moved over to it. This file needs to follow, or it will stop compiling once the fields go private. Until then it keeps bypassing whatever the controller does when its state changes. The tests should set up and check the same situations through the controller's public interface. Every current expectation about painting, picking, dragging, zooming and scrolling should stay exactly as it is.

Today the fixture tests poke the controller's members directly. They assign controller.referenceImage and controller.referenceZoom. They set controller.tools.colourMode and controller.window.toolMode. They call controller.referenceImage.Release() to empty the pane. Two tests go further: they bind an SBitmap reference to controller.referenceImage and draw pixels straight into the controller's own bitmap. All of this depends on those fields being public. Once the controller keeps its state behind accessors, none of it will compile. Even before then, it skips any bookkeeping a setter might do.

The fix is mechanical but has to be faithful. Reference pictures go in through SetReferenceImage, zoom through SetReferenceZoom, and the colour mode through SetColourMode. Reads move to Tools() and ReferenceZoom(). Emptying the pane becomes SetReferenceImage with an empty bitmap, standing in for Release(). The window's tool mode has no dedicated setter that I want to depend on. Other test files already use an EditWindow helper from ControllerEdits.h, which hands a lambda the SMainWindowState to change. I'll use the same helper here so all the tests edit window state one way. I could add a SetToolMode to the controller just for these tests. That would widen the public interface for test convenience, and the shared helper already covers the case.

The two tests that drew into the controller's bitmap need reshaping, not just renaming. I'll build a local SBitmap, Create it and fill its rows as before, then std::move it into SetReferenceImage. That means including <utility>. The order matters. The picture has to be complete before it is handed over, because nothing may keep a handle into the controller afterwards. It also has to be handed over before the TReferencePane is constructed, since the pane sizes its paint box from the image when it is built. In the click-and-drag test I keep setting the image, the zoom of 1 and the Bitmap colour mode before the pane exists, as today.

There is one subtle spot. The tests change zoom or image on a live pane and then call pane.ImageChanged() by hand. A setter on the controller probably does not notify the pane by itself, so those explicit calls stay. The same goes for the "end of the range" case, where the zoom is forced to 4 and the test then checks that a further zoom-in click changes nothing and raises no zoom signal. That check should still hold, because SetReferenceZoom(4) sits at the limit rather than past it. The empty-then-new-picture case in ImageChangedKeepsTheMiddleOfTheView also still has to land at scroll position 0,0. Swapping Release() for an empty SetReferenceImage should leave that path unchanged, but it is the one place where I depend on the setter treating an empty bitmap as no picture.

Nothing in the expectations changes. The sizes (403 by 301, 25 by 18, 6448 by 4816 and so on) stay the same, as do the picked, released and zoomed counts, the picked colours including the alpha-127 one, and the scroll positions. If any of them moves, the accessor route has altered behaviour and the test is doing its job. The fixture's key state (keys.enter) stays a plain field, since it belongs to the test, not the controller.

Other test files are being moved over in the same way: the main-window rules, the form tests and the settings round-trip. I'll keep this file's style consistent with them, so the controller's fields can be made private once every caller is through.